Dates in the grid are shown and read as ISO or the locale's short format, not as the desktop's short date the operator actually uses. A date typed into the filter row in that desktop format may fail to match, and cells and the header's value list may show dates differently from the rest of the desktop. Dates should be shown and read in the desktop's short date format everywhere in the grid.

Right now the engine keeps only per-field display formats from setDisplayFormats. A field without one falls back to the parse and format helpers' defaults, which are ISO or the locale's short format. The engine reads no desktop settings, and it should stay that way so it can be tested on its own. So I'll give it a date format setter and getter, held in a member. An empty value means ISO. DataGrid, which owns the engine and already knows ui::shortDateFormat(), sets it once at build time. The formatting and parsing functions then take the date format as an explicit parameter with no default, so no caller can silently skip it. Every call site needs a look: the model's cells, the header's value source, and the engine's own parsing of typed filter text, which probably reads m_dateFormat.

At the same point I'm moving the filter row's condition helpers, isRowCondition and withRowCondition, off FilterHeader into free functions next to FilterCondition. I'm also adding withColumnCondition, which replaces all of a field's conditions with at most one. DataGrid now turns the widgets' signals into conditions itself, and the builder and header logic need these without depending on the header widget. Tests should check three things. A date typed in the given short format filters the right rows. An empty date format still round-trips ISO. withColumnCondition with no condition leaves the field unfiltered while other fields' conditions stay.